The question that asks for the six-digit Wi-Fi pairing code reads straight from the real keyboard and flushes pending keys itself. The device console is bypassed, so no test can type an answer, and the retry and give-up behaviour of that prompt goes unchecked. The clock that times the two-minute waits also sits in the pairing code, yet other parts need it too. The code prompt should go through the console like the rest of the output, with the same wording, re-asking and end-of-input failure, so that tests can drive it with typed lines and a simulated clock.

Today `askCode` calls `platform::discardTypedKeys`, then loops: it says the prompt through the `DeviceConsole`, reads a line with `platform::readLine`, trims it, and returns it if `isPairingCode` accepts it. Otherwise it says "The code is six digits, such as 123456." and asks again. At end of input it prints a newline and fails with "No pairing code was typed, so the phone was not paired." Output goes through the console but input does not. That split is why no test covers typing the code. The existing pairing tests all pass the code in `Joining`.

The device-choice question has the same shape: say a prompt, read a line, check it, give a hint, repeat, stop at end of input. Rather than give the console a bare `readLine` and copy the loop twice, I want `DeviceConsole` to own the whole exchange. I'll call it `ask`. It takes the prompt, a predicate that says whether a line is an answer, and the hint, and returns the accepted line or nothing at end of input. The discard of keys typed before the question showed probably belongs inside the real console's `ask`. That console implementation still needs a look to confirm it keeps both that step and the trailing newline at end of input. `askCode` then becomes a single `ask` call. The predicate checks `isPairingCode(trimmed(line))`, and on success I return the trimmed line, so " 123456 " still yields "123456". The failure sentence stays word for word.

The clock moves as well. `Clock` and `SystemClock` live in this module's header, and `SystemClock` is defined here with `std::chrono` and `platform::sleepMilliseconds`. `chooseDevices` builds its own `Console` and `SystemClock` when joining, which keeps the device-choice path from taking fakes. I'll move the interface into the platform layer as `platform::Clock`. That means dropping the class declarations, the `SystemClock` definitions and the `<chrono>` include here, and letting the header include `platform/platform.h`. Every signature in this file that takes `Clock&` switches to `platform::Clock&`: `waitFor`, `awaitPhone`, `connectPaired`, `pairByQrCode`, `pairByCode`, and `joinPhone`. `chooseDevices` should then take the console and clock from its caller, and whoever calls it needs updating.

In tests, the separate `FakeClock` can go if the fake runner also serves as the clock with a `now` counter. Then `joinPhone(tools, tools, tools, ...)` works and the checks read `tools.now`. The two-minute timeouts should still land on 120000 and the failed-code case on 0.

Edge cases for the prompt are a line with blanks around a valid code, lines that are too short, non-digit or empty before a good one, and input that ends without any valid line. For each, the number of hints printed must match the number of rejected lines. There must be no hint when input simply ends, only the failure.

A new test should feed queued typed lines into the fake console with an empty code in `Joining`. It should check which code reaches the pair command, or the "No pairing code was typed" failure when none does. It should also count the hint in what was said. Each case should pin down the trimmed code and the exact hint count.